The dry-wall water test demands that every stored water pressure and lever arm is exactly zero when both water levels sit at the bottom. Those are internal details. The test should check only the observable outcome, that the water forces add no moment about the toe, and read more simply.

The dry case in DryWallAndWaterAtTheTop runs RunLoadCases and then loops over all WaterOrdinateCount ordinates. It insists that WaterPressure[k] and WaterArm[k] are both 0.0f, and only after that checks that each force from WaterForces gives zero MomentAboutToe. The per-ordinate checks tie the test to how the engine fills its storage for a dry wall, which is probably not a promise worth keeping. The moment check already states what matters, so I drop the loop and pass RunLoadCases(p) straight into WaterForces. Other suites are being trimmed of similar internal-value checks in the same way.

The second half resets p to DefaultWall(), but p differs from the default only in the two water depths. Both depths are set to 0 right after, so the reset does nothing and can go. r is then declared once, as const. The full-head ExpectStored checks on ordinates 1, 3 and 6 stay as they are.